The icon editor window has no way to take back a mistake. A stray stroke on the grid can only be painted over by hand or dropped by abandoning every edit. Users want Ctrl+Z to undo the last stroke and Ctrl+Y or Ctrl+Shift+Z to redo it, as many steps as they made since the window opened, on both icon sizes. They also want right-clicking a cell to pick up its colour, or the transparent brush if that cell is transparent, so matching an existing colour stops being guesswork.

Right now a stroke runs through startStroke, continueStroke and endStroke. Those set state_.isPainting and strokeAt_ while paintCell changes the colour grid, the working icon bytes with their mask bits, and the preview board for the size being edited. Nothing keeps the earlier state, so undo is impossible. I want each stroke to be one step. When a stroke starts I snapshot the edited size: the ColorGrid, the workIcon ByteBuffer and the preview raster. When it ends I snapshot again and push the pair onto a vector with a done_ index. Restoring writes the three values back and redraws the grid board from the colour grid, so the board needs no snapshot of its own. Keeping whole snapshots costs little for 16 and 32 pixel icons. Recording per-cell diffs would mean hooking paintCell and getting mask-bit details right twice.

The edge cases are these. A step records its size, and undoing a step made on the other size switches to that size first with pressSizeLabel. A new stroke throws away any steps that were undone. A press with no release before it (the release went elsewhere) has to close the earlier step first, so startStroke calls endStroke when a step is still open. Undo and redo also end any stroke in progress before they act. endStroke is already called from hideEvent, so it must do nothing when no step is open.

For the keys, I add a keyPressEvent override on the dialog. It strips the keypad modifier and passes every other key to QDialog, so Esc still behaves as before. The colour pick uses the board's rightPressed signal, which probably needs checking. A test should check that undo and redo step through several strokes on both sizes and that a new stroke drops the undone steps.